The release folder scan accepts a game folder that holds no game files, or only a version.txt. Publishing such a release would make the launcher remove the installed game from players' machines. Such folders should be refused with a clear error. The documented refusals should also mention over-long paths.

Today ReleaseFolderScan::scan walks the folder, lists problems from names, links and the version file, and accepts whatever remains, even an empty list. When a folder has no version.txt, one is added as generated content. So an empty folder still produces a release of just version.txt, and the launcher would treat every installed file as gone. Checking for an empty list would therefore not catch this. The check has to ask whether any file other than ReleasePathRules::VersionFile is present, so I'm adding a const hasGameFiles() helper over m_files.

I'll run the check after the listed problems are reported, so a folder with bad names still gets its full problem list first. The error names the folder and says why. The header comment describes the new refusal and also the new too-long-path rule in ReleasePathRules. Tests should pin down three cases: an empty folder is refused, a folder with only a matching version.txt is refused, and a folder with one real file passes.